On a current Linux desktop the stick and touchpad dialogs are of little use. When the stick's kernel driver or synclient is missing, the dialog shows an error and keeps whatever state the combo box already had, so a stale "Automatic" or "Disable" looks like a real reading. The dialogs should read the device's state from what today's desktop keeps: xinput on X11, KWin on Plasma Wayland, GNOME's touchpad setting. They should show that state without an error. When nothing can tell the state, they should show "Unknown" instead of a guess.

Today the stick dialog probes the driver's rate file, and the touchpad dialog asks whereis for synclient. When the probe fails, each logs its error ("error: command synclient not found" for the touchpad, DriverMissing for the stick) and returns. The state combo box is left as it was. The two existing tests say exactly that: they preset "Automatic", show the form, and expect "Automatic" afterwards. That is the bug itself. The user sees a selection that nothing read. On a machine with no KDE 3 era driver or synclient, which is most machines now, every showing is a guess.

I want the dialog to ask the running desktop before it gives up. Which source to ask depends on XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP. On X11 the stick is read with `xinput list-props 'pointer:VELTOR NubStick'`, grepping "Device Enabled" into /tmp/nubstick, where a 0 means "Disable". Under Plasma on Wayland the touchpad's enabled property is read from KWin over gdbus, at the object path of its event device (event5 in the sample listing). That listing is why the test feeds input-devices.txt through UseTexts. A `(<true>,)` answer means "Automatic". Under GNOME, `gsettings get org.gnome.desktop.peripherals.touchpad send-events` answers 'disabled' for "Disable". GNOME has no switch for a pointing stick, so that case must end in "Unknown". Every reading goes through the same capture-file pattern the dialogs already use, so the fake host can answer each command by writing the file.

I could have left the last selection in place on failure and only added the desktop readers. That would still show a made-up state whenever no reader applies, and the GNOME stick case proves such cases exist. So the unread state gets its own entry: "Unknown", added to the combo box as a disabled item so it can never be picked or written back. Once a later showing reads the state, the item has to be removed, so the box goes back to its two real choices. I pin that down by checking that the item at the current index is not enabled in the QStandardItemModel, then answering the rate file on a second showing and checking for "Automatic" and a count of 2.

The error message matters. When a desktop reader supplies the state, the missing driver or synclient is no longer a problem worth telling the user, so no error should appear. When nothing reads the state, the old message stays, exactly once, as the only error. The data-driven test checks the "error: " entries against that rule. It also checks that the desktop command ran exactly when one is expected. It checks that only the touchpad goes through the whereis step that writes /tmp/command, and that the stick never does.

Two existing tests need new names and new expectations, since the selection is no longer kept but shows "Unknown". In the synclient case the log stays the same: the whereis request plus the error. Only the shown text changes, because this fake host sets no desktop variables and so no reader applies.

Elsewhere, the end-to-end scenario for Debian 12 with Plasma on X11 should see both dialogs read "Automatic" from xinput with no messages and leave no capture files behind. The system information and resume dialogs are being given the same treatment, but those are separate pieces. Here I only need the device dialogs and their tests to agree.